When a form item marked as a page header, page footer or record header has its value taken from a caller's argument ("&n"), the page writes that argument into the output as if it were the form's own markup. A caller's argument should appear as a plain text value. The form's own header and footer markup should still be written as it is today.

Today pageHeader, pageFooter and recHeader on LantrelRun are plain std::string values copied from item[FM_VALUE] and written with OutLine. SetParmVariable puts the argument's bytes into FM_VALUE, and after that nothing records where the value came from, so an argument and template text reach the page the same way. recFooter is already a foundation::FilledText that keeps template text and values apart. I'll make the other three FilledText as well. I'll also add an argumentItems map from item index to the argument bytes, so ItemMarkup can return the argument as a PageValue::Text and anything else as template text. A value that is later overwritten must stop counting as an argument, so IsArgumentItem also checks that FM_VALUE still equals the stored bytes.

Every use has to follow. The writers switch to OutLandedLine, logging uses Join(), and OutItemsByAttr and the list header go through the same check. Tests assign FilledText and compare Join(). A test should show markup characters in an argument header being written as a text value while template headers come out unchanged.